The two quick-backup windows each carry their own copy of the same "queue a single run" steps. These are finding a free slot, confirming, storing the run and handling database errors. The copies can drift apart. I want one shared path that behaves exactly as both windows do today.

Right now QuickBackup::But_Run_Action and QuickBackup2::ok_btn_Action repeat the same steps. Each calls TakeFreeSlot with Next_t_id and shows kAllSlotsWaiting when it returns 0. Each then asks ConfirmRun and calls StoreRun. On failure it shows "DB Error:" plus the error, hides its windows and reshows the Wizard if wizardOpen. On success it calls ShowRun. The only real difference is the destination: QuickBackup passes dst, and QuickBackup2 passes Wizard::Default_Dest. I'll move the slot, confirm, store and show steps into the backup::quick helpers. Next to them goes a function that reports one of three outcomes: not queued, DB error, or queued.

The window hiding stays in each caller, because which windows close is UI-specific. A boolean can't tell "user cancelled or no slot" (stay open) from "DB error" (close and maybe reshow the Wizard). So it needs three values. The counter is passed by reference, since TakeFreeSlot takes Next_t_id and probably advances it. The order must stay as it is: QuickBackup hides QuickBackup2, reshows the Wizard on error, then hides itself, and QuickBackup2 hides itself before reshowing the Wizard. Tests should cover all three outcomes in both windows. They should check that a cancel or full slots leave the windows open and that only a DB error reshows the Wizard.